The Russian lexicon takes too much memory once it holds the generator's 130,000 lemmas. Each entry is kept as its own key string and tag string. Memory use should drop sharply, while lookups by lemma and part of speech return the same results, including which line wins for a repeated key.

Today `entries_` is a `std::map` from "lemma TAB pos" to the tag text. Every line costs a tree node plus two separately allocated strings, and identical tag sequences are stored again each time. `Load` feeds each line to `Add`, where `emplace` means the first line for a key wins. I want one contiguous `keys_` buffer, a flat vector of offset/length entries sorted by key, and a `std::set` holding each tag sequence once. `Find` keeps returning a `const std::string*`, which stays valid because set nodes do not move.

Loading appends everything unsorted, then does one stable sort and a `unique` pass, so the first line still wins. `Add` has to re-sort after a single line. A test should pin down first-wins on duplicates, lookups after both `Load` and `Add`, and skipping of lines without two tabs.